The session entry point builds the shared services and the window registry, but subsystems have no way to register their windows against those services at startup. Each subsystem should be able to contribute its windows when the session starts, without the session core having to know about each one.

Right now Main acquires the single instance and builds the session, messages, plain, help and internet services. It then creates an empty WindowRegistry and goes on to the main screen. Nothing outside Main can reach those objects before the main screen appears, so any subsystem that wants to register windows would have to be hard-wired into Main. I'd rather have the caller pass in a list of installer callables. After the registry exists, Main bundles the services and the registry into a SuiteContext, along with the launcher it already receives, and calls each installer in order. This keeps Main ignorant of specific subsystems. Main still constructs every service itself, and installers only get references to them.

The installers have to run before the main screen is created, so the registry is filled by the time anything looks things up in it. An empty list has to behave exactly as before. For now main.cpp passes an empty vector and carries a comment saying each subsystem adds its installer there. Tests should check that every installer is called once, in order, with a context whose references point at the live objects, and that an empty list changes nothing.